The ladder editor's main window has no place for the parameter windows. Timer, counter and similar parameters cannot be opened or edited from the main form. The main window should create these parameter windows, keep them for its lifetime, and let the rest of the editor reach them the same way it reaches the grid, the popup menus and the comment editor.

MainForm currently owns a handful of collaborators: the LadderDrawGrid, the LadderPopupMenus and the comment QLineEdit. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor such as grid() or popupMenus(). Setup is split into private builders like buildMenus() and buildTopRow(). There is nothing for parameter editing, so code elsewhere that wants to open a parameter window has no owner to ask. I'll follow the existing pattern. A forward-declared ParameterWindows class goes in the header, held in a nullptr-initialised parameterWindows_ member and returned by a parameterWindows() accessor. Construction goes in a dedicated private buildParameterWindows(), rather than growing an existing builder. This keeps the header free of the heavier include and matches how the grid and menus are wired. It probably relies on Qt parent ownership for deletion.

The constructor in the source file still has to call buildParameterWindows(). That call should come before anything dereferences the pointer, because callers could otherwise see nullptr. The ParameterWindows class itself needs to exist elsewhere. A test should check that parameterWindows() is non-null once MainForm is constructed, and that the same instance is returned on every call.